Today a programming run reports most of its failures as outcomes, but a COM port that cannot be opened, fails while in use, or a port name that is not a number escapes as an exception. Every caller has to wrap the run in its own try/catch and rebuild the result by hand. The terminal tool already does this and loses part of the result on the way. The run should end in an outcome for these errors too, with the error's text kept as detail. There should be one shared outcome vocabulary instead of separate outcome and message enums.

Right now OpenFernbedienung and SendenHEXFile return a RunOutcome. The display is told about failures through a separate RunMessage enum, whose texts come from a local MessageText table. Port and conversion errors are not outcomes. FindBridgePort can throw EConvertError, and SetPort, SetConnected, Senden and Empfangen can throw EComPortError. These leave the run as exceptions. The header even says so. So the terminal caller catches both types itself, writes e.what(), and in one branch does not copy run.result() into *ran. Programme also only shields CloseConn when something was already thrown. A failing close on an otherwise clean run escapes as well.

I want these errors folded into the outcome set as OpenFailed, PortFailed and NotANumber, with the exception text stored in result_.detail. The shared Outcome type lives in util/outcome.h. It holds the run's outcomes and the message values, and MessageText and IsError come from the utility headers rather than this file. Sharing one vocabulary means display.Message takes an Outcome too. The local MessageText and RunMessage go away, and the callers' switches become comparisons.

The exceptions thrown mid-protocol have to map to an outcome in one place. The alternative would be a try/catch around each Senden/Empfangen. I would rather split each public entry point into a thin wrapper and a body. OpenFernbedienung keeps the port lookup and the port opening in their own try blocks. A failure to open is OpenFailed, not PortFailed, so that step must be caught apart from the later traffic. Then it calls checkAndPrepare inside a try that maps EComPortError to PortFailed and EConvertError to NotANumber. SendenHEXFile does the same around transfer. The per-call lambda `end` becomes a member, end(outcome, error), so the wrappers can set both outcome and detail. The bodies just return plain outcomes.

Edge cases. The lookup throwing EConvertError must become NotANumber before the `port < 1` test is reached. The lookup can no longer be one unguarded line ahead of it. Programme's catch(...) stays for program faults and for errors thrown by the display itself. Those still close quietly and rethrow, and its comment should say that. On the normal path CloseConn can now raise EComPortError. If the run already ended in an error, that outcome is the one worth reporting, so I only overwrite it with PortFailed when !IsError(result_.outcome). A Programmed or Abandoned run whose close fails does become PortFailed. The port may still be left open after OpenFailed or PortFailed, and the header comment has to say that instead of describing exceptions.

Elsewhere, the terminal caller's catch blocks collapse into outcome branches that print result.detail. It now always copies the result into *ran. The terminal display switches from the enum switch to comparisons on Outcome. The test's RecordingDisplay and its expected values need renaming to Outcome. Other callers of RunOutcome or RunMessage, such as the wizard and the download path that used DirectoryRefused, probably need the same renaming. They still need a look.

Tests should cover three port cases. A port that fails to open should yield OpenFailed with a non-empty detail. A port failing during the check or a block should yield PortFailed with the port closed afterwards. A non-numeric port lookup should yield NotANumber. They should also show that a close failure after an error outcome leaves that outcome alone, while one after Programmed reports PortFailed. Finally, the existing failure rows should keep their outcomes and displayed messages under the new type.